After a shot the referee works out the result and acts on it in the same step. It moves balls, changes scores, groups and turn, draws the table and can open a message box partway through. So the result of a shot cannot be known, checked or tested without changing the game. Worse, while the "all spots are covered" message is open, the player can start a new frame, and re-spotting then goes on against that new frame. I want each family's verdict on a shot worked out first, with nothing changed, and only then applied and shown.

Today RefereeSnookerShot marks colours potted on a foul with NeedsRespot, calls RespotBalls, redraws, then runs ScoreSnookerShot, which may add the touching-nothing foul. RefereePoolShot sets Shot.Foul, hands out groups and moves target groups to the black on Players directly, then calls CheckGameOver and RespotBallsPool. Re-spotting works on the live Balls. When every spot is covered, PlaceAsCloseAsPossible shows a MsgBox before it walks the ball toward the top cushion. That makes the box a point where events run while the table is half updated.

My plan is to split each referee in two. A const RuleSnookerShot, RulePoolShot and RuleNineBallShot returns a ruling value: foul, groups, target groups, winner, next player, free-ball state and the planned respots. The existing Referee functions then apply that ruling and show it. I considered moving only the message box later, but that would still leave the decision tied to mutation. A pure ruling can be tested on its own and is probably also a better thing to hand to the peer in a network game.

Re-spotting is planned on a copy of Balls. PlanSnookerRespots and PlanPoolRespots place each ball in the copy before trying the next. This matters: two colours whose own spots are both taken must not both be judged to fit the same free spot. PlanRespot takes a list of candidate spots and falls back to AsCloseAsPossibleAmong. To support this, the clear-spot and clear-position tests become free functions over a vector of balls. SpotIsClear and PositionIsClear then just forward to them with Balls. PutRespotsOn applies the plan and tells the player about each ball that found every spot covered. It returns false when a frame was begun while the message was up, and the caller must stop there. RefereeSnookerShot re-marks NeedsRespot on the real balls from the plan first, so that any balls left unplaced after an early stop still carry the flag.

Several helpers can no longer read live state. The snooker ball on has to come from the copy after respots, so BallOnLeft takes a ball vector. The same goes for RuleSnookerScore. The pool group-cleared check counts by group with CountOnTable, because the ruling's target groups are not yet in Players. The game-over decision for pool becomes PoolWinner(foul), because the foul may exist only in the ruling. The nine-ball rail rule gets a const FailsNineBallRailRule next to the existing setter. The pool order needs to stay as it is: the no-first-hit foul is set before the winner is decided, as it was before CheckGameOver.

There are edge cases to cover. A snooker foul that also pots reds leaves those reds down. Touching nothing adds a foul during the ruling, not afterwards. On an open pool table where both kinds are potted, no groups are given. In pool, a target group can be cleared by the opponent's pot, or by a foul. After applying the score, ShotFrameChanged still has to cut the follow-up short. RefereeNineBallShot and its ruling need the same treatment, which I still have to check against its current code.

Tests should pin down several things. Calling any Rule function leaves Balls, Players and Shot unchanged. Two covered colours get distinct planned places. The snooker ball on reflects respotted colours. A pool shot with no first hit is a foul, and with the eight down it makes the opponent the winner. Groups go to the right seats on an open table. An interrupted PutRespotsOn leaves the rest of the balls flagged and the new frame untouched.